A benchmark or analysis program builds its own Word documents by writing out the full OOXML package by hand: content types, relationships, document body and app properties. The test support code already produces the same package. Two copies of that boilerplate can drift apart. Both places should produce docx files from one shared definition, and callers should be able to supply an arbitrary body and learn whether the write succeeded.

Today writeTestDocx in the support file builds the page-break body itself, then assembles the entry list: content types, rels, document.xml, and docProps/app.xml only when storedPages >= 0. It writes the list through writeFile(zipArchive(...)) from test_files.h, which returns nothing. Meanwhile writeDocx in the other program builds its own body of repeated sentences and duplicates the whole entry list, writing through ZipArchive::writeArchive and mapping the bool result to a path or an empty QString. I will split out a writeWordPackage(path, body, storedPages) that takes a prebuilt body and returns bool. The other program can then call it instead of carrying its own copy.

The package writer should go through ZipArchive::writeArchive rather than writeFile and zipArchive. That gives a real success flag, and it probably lets the non-test program avoid depending on test-only helpers, so the test_files.h include goes away. writeTestDocx keeps its body-building loop and just delegates, so existing tests see the same package. One thing still needs a look: the other program's copy had an A4 pgSz sectPr, and I need to confirm the shared body template still suits it. A test should check that a package with storedPages >= 0 carries the Pages count, that one with a negative value omits app.xml, and that a write to an unwritable path returns false.